The GUI test suite is heavier than it needs to be. Small checks are spread over separate cases that each rebuild and render their own widget, and some cases mostly repeat what other tests already exercise. I want a leaner suite that keeps the checks that matter: a bar graph at half its maximum fills half the bar, and one at zero shows no fill. It should also be quicker to run and easier to maintain alongside the other suites being trimmed.

Right now `HalfTheMaximumFillsHalfTheBar` builds a `CtlBarGraph`, renders it and counts pixels. It expects the default fill colour over 100 columns and the back colour over the next 100, each across 20 rows. A separate `ZeroPercentDrawsNoFill` then builds a second graph, sets its maximum to 40 and its value to 0, renders again and expects no fill pixels in columns 0–200. That second case adds little. The half-filled graph is already at hand, so I can set its value to 0 on the same object, render it again and reuse the `fill` colour already computed. One test then covers both the half and the empty state and skips the extra setup. The thing to be careful about is that `render(graph)` is called again after `setValue(0)` rather than reusing the earlier `image`. Otherwise the zero check would be reading stale pixels.

The `TraceWindow` case checks that the list takes nine tenths of the height at a few sizes and that `showLines` replaces the previous contents. I am dropping it as part of the same trimming, along with some slower simulated-ECU and port-selection cases in other suites. Before I remove it I still need to check whether the 90% layout rule and the replace-not-append behaviour of `showLines` are covered anywhere else. The remaining bar-graph test must pin down both the half-fill pixel counts and the zero-fill count.